When the settings can't be saved, for example because the disk is full or the program folder is read-only, the user gets more than one error box. One comes for the settings file and a separate one for the night colour scheme file. The save should report every file it couldn't write, and why, in a single box. That box should name the file that actually failed, not always the settings file.

Today SaveSettings throws a SettingsError only when the settings file can't be read or its commit fails. Any other file written during the save, such as the night colour scheme, reports its own failure through ReportWriteError, which pops up its own box. ReportSaveFailure then always puts SettingsFilePath in the message. When nothing in the directory is writable, that means several boxes for one save. I'll keep a WriteErrorCollector alive for the whole of SaveSettings. While it exists, ReportWriteError adds to it instead of showing anything. After the commit I gather the settings file's error, if any, and each collected failure into one message joined by newlines, and throw it as a single error. The other way would be to suppress those other reports entirely, but then their reasons would be lost.

SettingsError needs a path. When the commit itself fails, the path stays empty and the box names SettingsFilePath as before. When only another file failed, the box names the first collected failure's path. A test should start in a full-disk directory, press OK in Préférences and then close. It should expect exactly two boxes, one per save, each naming both NightjarPro.ini and Nite_Default.ini.